The bundling sources for MSRMeasurement read and write their nano messages through slot constants in a general shared slots header, nested as slots::event, slots::event_param, slots::user_attribute and slots::bundle. That grouping does not match how bundling thinks about these messages: an event and its parameters belong together, and so do a bundle and its user attributes. The constants should sit in a bundling-specific header next to the bundling texts, grouped that way, with clearer names. Sampling and bundling behaviour must stay exactly as it is today.

This file holds the sampling half of MSRMeasurement. It reaches into events and event parameters through slots::event::kParams, kName, kTimestamp and kPreviousTimestamp, and through slots::event_param::kName and kIntValue. The anonymous-namespace helpers depend on these. parameters() pulls the param array. findParameter() matches a param by name. addIntegerParameter() appends a name and int64 param and writes the array back. In sampleEvents(), the event name gates processing. The millisecond timestamps are divided by 1000.0 to get day indices. The "_eid" param feeds setLastSampledComplexEventID. canEventBeSampled() reads the name as well. All of it comes from "MessageSlots.h".

Nothing here computes a wrong result. The problem is organisation. Event parameters sit in their own namespace, apart from the event that owns them, and the bundle and user-attribute slots live in the same generic header. I want the bundling code to include "BundlingSlots.h", which probably goes next to "BundlingTexts.h". It has two flat groups. event_slots covers the event fields and folds the parameter fields in under a Param prefix: kParamName and kParamIntValue. bundle_slots covers the bundle fields and the user-attribute fields, with a UserAttribute prefix. The prefix keeps the two levels of message apart without nesting namespaces.

The sibling files use an alias, namespace bundle = slots::bundle. I could keep the old header and add a similar alias here, for example for slots::event. That would only hide the old grouping and keep the bundling code tied to the generic header. So I switch the include and name event_slots directly at each use. This file has no alias today, and qualifying in full keeps each call readable. In the other MSRMeasurement files the alias just retargets to bundle_slots, so their bundle:: uses carry on. The direct user-attribute uses become bundle_slots::kUserAttributeName, kUserAttributeIntValue and kUserAttributeSetTimestamp. The bundle constant kAudienceResults gets the more descriptive name kAudienceEvaluationResults.

The key risk is slot identity. Each new constant must refer to exactly the same field as the one it replaces. kParamIntValue must match event_param::kIntValue, and kPreviousTimestamp must match the old one. Otherwise the code still compiles, but reads and writes land in the wrong field. Parameters could silently go missing, findParameter could stop finding "_eid", and day indices could drift. I will check the definitions side by side rather than trust the names. Defaults must not change either. Both value_or fallbacks, the empty vector for parameters and the empty string for names, stay as they are, and so does the empty-name log via texts::kEventWithoutName.

Beyond this file, every MSRMeasurement translation unit that includes "MessageSlots.h" for bundling needs the same switch at the same time. Any part left on the old header would mix two sources of slot constants. I still need to check whether anything outside bundling uses MessageSlots.h. If nothing does, it can probably be retired. If something does, it stays for those users, and the bundling header must not redefine the same names in a way that clashes.

For tests, the existing sampling and bundling tests should pass unchanged. That is the main signal that the slots line up. One test should pin the parameter round trip. After addIntegerParameter adds a parameter, findParameter must return it with the right int64 value. An event carrying "_eid" must update the last sampled complex event ID. Nameless events must still be dropped, and day indices must still come from millisecond timestamps scaled by 1000. On the bundle side, tests should pin audience evaluation results written into the bundle, the "_npa" and "_id" user-attribute handling, and the first-open "_f" detection.